Saving the last destination line currently replaces the file even when that file is read-only. The rename over it succeeds regardless of the file's own permissions. A read-only file should be left exactly as it is, and the save should report failure. That way a user who locks the file keeps its contents.

Right now ReadLines records the existing file's status.mode in *mode. SaveDestinationLine then builds the new content and puts a temporary in place by renaming it over the old file. The old file's read-only flag is never consulted. A rename only needs the directory to be writable, so a file the user marked read-only still gets swapped out. The status already carries a readOnly flag, so the read step knows the answer.

I'll have ReadLines report a read-only file through the mode out-value as -2, next to the existing -1 it sets before any other return. SaveDestinationLine returns 0 when it sees -2, before anything is written. I'd rather not add a new ReadResult value. ReadLines is probably also used on the load path, where a read-only file should still read normally, and a new result code would have to be handled there too. A missing file still yields -1 and is still created.

The header comments need to say that a read-only file is not replaced and that the save then returns 0. A test should chmod an existing file to 0444 and check two things: the save returns 0, and the file's contents are unchanged.